When the mail server accepts a message but then never answers the closing QUIT, delivery hangs well past the configured timeout, and a stop request does not end the wait either. The message is already delivered, yet the sender sits idle waiting for a goodbye the server never sends. One configured timeout should bound the whole SMTP dialogue, the final QUIT included, and a stop request should end the wait promptly. When the delivery ends because time ran out, the user should see a message saying the server did not answer in time, not one saying the delivery was stopped.

Right now `CurlMailTransport::send` sets `CURLOPT_TIMEOUT_MS`, `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `options_.timeout`. It also installs `checkStop` as the transfer-info callback, with a pointer to the `stop_token` as its data. The callback only checks `stop_requested()`. My reading is that the QUIT exchange probably happens when the connection is torn down during cleanup, after `curl_easy_perform` has returned. At that point the transfer timeout no longer applies, our callback is no longer called, and libcurl falls back to its own long response wait. The new test's comment puts that wait at 120 s. So neither the deadline nor the stop token can reach it.

Lowering the response timeout further would not fix this, and it would still leave stop requests unable to interrupt the wait. Instead I set `CURLOPT_FORBID_REUSE`, so libcurl closes the connection inside the transfer. QUIT then runs while the progress callback is still being called, and libcurl calls that callback at least once a second even while it waits for a reply. I give the callback a small struct holding the stop token and an absolute steady-clock deadline computed from `options_.timeout`. It aborts when either the stop is requested or the deadline has passed. The struct is a local in `send`, so it outlives `curl_easy_perform`. Moving the stop token into the struct is fine because nothing else in `send` uses `stop` afterwards. I keep `CURLOPT_TIMEOUT_MS` and the other timeouts, since whichever limit fires first is acceptable.

Once the callback can abort because of the deadline, `CURLE_ABORTED_BY_CALLBACK` no longer always means "stopped". I therefore look at `watch.stop.stop_requested()` and report "The mail server did not answer in time" when the stop was not requested, matching the wording used for `CURLE_OPERATION_TIMEDOUT`. I also need the `<chrono>` include.

The test runs a server that goes silent at QUIT, in two cases. In the first, the timeout is 1500 ms and there is no stop. In the second, the timeout is 60 s and a stop arrives after 1500 ms. Both must finish well under 8 s, both must end with the report marked Sent, and the server must record the message as accepted. The test expects Sent even though the QUIT wait is cut short, so I still need to confirm how libcurl reports an abort that happens after the message was accepted. It probably does not turn an already-successful transfer into a failure, but I must check that the result really comes back as success.